When a movie plays and the UI thread stops showing frames for a while, the sound keeps playing but the movie's clock falls behind. This happens when a menu or message box is open, or when the game waits in the background. Each lap of the sound ring that passes unnoticed is counted short, only by its remainder. When showing resumes, the movie has been set back, and its last written sound is heard again once per lap. The clock should keep real time across any length of such a pause, so picture and sound stay in step.

The movie's clock comes from the sound ring's play cursor, and ClockLocked reads that cursor. As far as I can tell it is read only when the UI thread asks for or shows a frame. If no frame is shown for longer than one lap of the ring, the cursor wraps between two reads. The clock then sees only the difference modulo the ring size and loses whole laps. After it falls behind, the worker writes sound for a time the device has already played past, which is probably why the last written chunk repeats once a lap.

The worker already waits in Pause(), calling wake_.Wait(20) on every pass. It runs regardless of the UI thread, so it is the place to sample the cursor. After the wait I will take mutex_ and call ClockLocked() when soundId_ is set. Lap accounting then happens about every 20 ms, well inside one lap. The other option is to make the cursor arithmetic guess at missed laps, for example from wall time. That duplicates the clock and drifts from what the device really played, so I prefer to sample the real cursor more often. Taking the lock in Pause needs a check that ClockLocked is cheap and has no side effects that are wrong from the worker thread. It must also not be called while the mutex is already held on that path. The early return on stop_ stays before it.

The test plays a 96-frame movie into a mixer and waits until it has caught up, then shows one frame. It then pulls three seconds of sound in 60 chunks of kSoundDeviceRate / 20. That is more than the ring holds. It sleeps 10 ms between pulls so the worker can run. After two wait-and-show passes that drain the frames queued earlier, shownPtsMs must lie between 2900 and 3000, and the movie must not have ended. A clock that loses laps would land well below 2900.